Several views each build their own styled QLabel: a new label, a font, a text colour set through a copied QPalette block, and sometimes an object name or text format. The settings helpers do the same. This should be one shared way of doing it, so every label picks up its colour the same way.

Today makeNote sets a Roboto 12 font and word wrap on a label. It then copies the palette, sets WindowText to secondaryText() and writes the palette back. noteLabel creates a plain QLabel and passes it to makeNote. The same palette dance appears in other places: the library and other view helpers' label() functions, the About view's accent name, and LibraryStyle's own setTextColor. I'm moving all of it to the StyledLabel helper. It has setTextColor for widgets that already exist and make(text, font, color, parent, format, objectName) for new ones.

makeNote still has to work on labels it receives, so it keeps the font and wrap and calls StyledLabel::setTextColor. I could let noteLabel keep calling makeNote. Instead it builds the label through StyledLabel::make with the same font and colour, then turns on word wrap itself. The result should match what it was. A test should check that a note label still has font pixel size 12, wraps words, and has WindowText equal to secondaryText().